When the test suite is built without the GIF library (TOLVANE_TEST_GIF undefined), the timelapse report test file defines helper functions that nothing in that build calls. This draws unused-function warnings and can fail a warnings-as-errors build. The no-GIF configuration should compile cleanly.

`Quoted` and `Contents` live in the anonymous namespace at the top of the file, before any conditional section. In a no-GIF build only `TimelapseReportBuild.ABuildWithoutTheGifLibrarySaysSo` is compiled. It builds its arguments from a plain string and the source directory, and it probably calls neither helper. Internal-linkage functions that are never referenced trigger unused-function diagnostics, so the no-GIF build gets noise or a hard error under -Werror. I could mark the helpers `[[maybe_unused]]` or silence the warning. The cleaner fix is to define them inside the `#ifdef TOLVANE_TEST_GIF` block, next to the `TimelapseReport` fixture that uses them, so they only exist when something needs them.

I need to check that the no-GIF test body really uses neither helper, or it will stop compiling. The `fs` alias stays outside the block, and I should check it is still used there, or it may draw a warning of its own. The check that matters is building both configurations, with and without the GIF flag, with warnings as errors. No test behaviour changes.